The form tests cannot tell what a screen reader would make of our controls. They do not check that a text box is named by the label beside it, or that a status line change is heard. The tests should cover both, on Qt and on Win32, so that status updates reach screen reader users even when focus is elsewhere.

Today the shared HostedForm interface lets a test read captions, alignment, checked state, editability, picture sizes and menus, but nothing about accessibility. I want two new pure virtuals. LabelOf returns the label a screen reader names a control by, or nothing if there is none. HearDuring runs a callback and reports three things: whether the control's name changed, what was announced wherever the focus was, and the control's name afterwards. I group those three in a small Heard struct so that both drivers return the same shape. I take the callback as a std::function, which needs the <functional> include. Each driver can then install its own listener around the action: a QAccessible update handler on Qt, a WinEvent hook on Win32.

I keep these abstract, with no default, so that both drivers have to implement them. The tests should pin down that every box whose LabelledBy refers to a Label is named by that label. For the status line, they should check that every change raises a name change and ends with the right name. A plain SetCaption should announce nothing, while Announce should announce exactly its text.